When a scripted run finishes on a line ended by CR LF, only the CR is consumed and the LF is left in standard input. The next program reading the same input then sees a stray empty line. That LF belongs to the finished line and should be taken with it.

Today the line reader stops at CR. When the script ends there, the LF of a CR LF pair stays unread in stdin for whatever reads next. So `ScriptedConsole::end` has to take that byte, but only when `lines_.ended_by_cr()` holds and the console has not already ended. That means `ProcessPort` needs a new operation, implemented by both `StandardStreams` classes. Each implementation first looks in its own buffered block and only falls back to the raw handle when there is no block.

On Windows I can't just read one byte. On a pipe with nothing waiting, a read would block. If the byte turns out not to be an LF, it can't be pushed back. So for a pipe I use `PeekNamedPipe` and only read when the peeked byte is `'\n'`. For a disk file I can read the byte and step back with `SetFilePointerEx` if it is anything else. Any other handle type is left alone. End of file or an empty pipe gives `got == 0`, and then nothing happens.

Tests should pin down four cases. A file with CR LF ends up positioned just past the LF. A file with CR followed by another byte keeps that byte for the next reader. A pipe that has no LF waiting does not block. A file ending right after the CR is left as it is.